The folder generator builds the text of each random .url shortcut by hand, repeating a layout that other code also has to know. Generated fixtures should come from one shared definition of that layout, so they cannot quietly drift from what the rest of the project writes.

Right now Generate picks a URL with RandomUrl, then streams a literal layout into an ofstream opened in binary mode: a [DEFAULT] section with BASEURL, an [InternetShortcut] section with URL, and IconIndex=0, all joined with CRLF. The URL is held in a local only because it appears twice. If the shortcut format changes elsewhere, this copy silently goes stale, and the generated folders stop resembling real input.

I will have the generator stream the result of a shared helper, ShortcutFile(RandomUrl(random)), and drop the local. Binary mode stays so the CRLF endings are written unchanged. The helper should probably keep the same sections and line endings, so the fixtures stay equivalent. Any other place that writes this text by hand still needs a look to see whether it should use the helper as well. A test should check that a generated file reads back with the expected URL and that every line ends in CRLF.